The test-support helpers (the virtual null modem, the head emulator and the fake clock) are moving from the `kel::test` namespace to `kel::testkit`. The serial-scan tests still name them under the old namespace, so they will stop compiling. They need to follow the move without changing what they check, so the serial sweep and line-drop behaviour stays covered.

This fixture holds a `kel::test::VirtualNullModem` and a `kel::test::HeadEmulator`. Two tests compare logged or returned values against `kel::test::HeadEmulator::SpectrumPoint(mass)` scaled by `ValueFactor()`. The support kit now lives in `kel::testkit`, and the fake clock used by the scan-function tests moves with it. Every qualified reference therefore has to be renamed. I could add a namespace alias so that `kel::test` keeps working, but that leaves two names for the same helpers, and the old one would hang around. I would rather rename the uses outright.

Nothing about the assertions changes. The expected spectrum points, the masses stepping by a tenth from 1.0, the sweep check at mass 5.0 and the single `ShowAlarmMessage` call all stay the same. `ValueFactor()` probably comes from the shared fixture, whose `Gain()` now reads the head through `IsCemPresent()`, `GetHighVoltageState()` and `GetCemGain()` instead of its members, so the expected values should come out identical. The real check is that these tests build and pass as before. I also still need to search the project for any leftover `kel::test::` qualifiers outside the files I already know about.